The quantity dialog that appears during booking ("Menge" form) sets its own limits, decimals and preset parsing. The main window's quantity field and the booking button do the same work separately, so they can disagree about the allowed range, the rounding, and how the preset and the answer are formatted. I want the dialog to follow the same quantity rules as the rest of booking. A quantity typed in the dialog should then be accepted, rounded and written back exactly as it would be in the main window.

Right now TMengeForm sets a range of 0.01 to 1000000000 in its constructor. In ask() it chooses 0 or 2 decimals from prompt.wholeNumbers and sets the minimum to 1 or 0.01. It turns the preset into a double by swapping the prompt's decimal separator for a dot, and it formats the answer with QString::number using those decimals before putting the separator back. The main window and BookingActions each do their own version of this, with their own rounding. The booking path is being reworked around a shared quantity description in core/booking/quantity_field, so the dialog should use it too and not keep a third copy.

So in ask() I take booking::quantityField(prompt) and apply its decimals, minimum, maximum and preset to the spin box, and I drop the fixed range from the constructor. The answer text comes from booking::quantityAnswer with the prompt's separator, so rounding and separator handling live in one place. I could have kept the local code and only corrected its numbers, but then the dialog and BookingActions would drift apart again. The maximum must also come from the field, because setting only the minimum, as today, leaves the constructor's upper bound in force.

Cases to check are a whole-number prompt, where a value like 2.5 must not get through, a preset that uses a comma separator, and a preset that lies outside the range. A test should open the dialog with a preset like "4,00", accept it, and confirm that the answer text keeps the comma and matches what the main window writes.